Services installed and hosted by the launcher offer no control over how they are set up or how they end. The display name equals the service name, the service always runs as LocalSystem with a plain automatic start, it has no recovery actions, and at system shutdown it gets only the ordinary shutdown time. When the hosted application fails, its output is thrown away, so the event log has nothing to go on. The configuration should be able to set these service options and ask for an event-log entry on failure. An executable without these settings must install and behave exactly as it does today.

Today HostState accepts only the stop and shutdown controls. A default-built record advertises controlsAccepted of 5. Both controls raise the check point once, move the record to stop pending and have the stop line sent to the child. At system shutdown that gives the child one wait hint to finish. A Java application that flushes state on exit can easily need longer. Windows offers the pre-shutdown control for this. The manager waits up to the service's pre-shutdown timeout, but only as long as the service keeps showing progress.

So I am giving HostState a constructor flag that adds the accept bit 0x100 to controlsAccepted, which makes 0x105 when set. The default construction stays at 5. A pre-shutdown is handled like a shutdown and records that it came. A new stopProgress call raises the check point while the record is stop pending, but only after a pre-shutdown. The host calls it every kStopProgressMillis while it waits for the child. I am not advancing the check point after a plain stop or shutdown. The stop command waits by following the wait hint and check point, and moving progress there would stretch that wait. A test should loop over stop, shutdown and another control, and check that stopProgress returns false and the check point does not move. When a shutdown control follows a pre-shutdown, it raises the check point itself and progress goes on. After childEnded, stopProgress has to turn false, and the exit code has to be 0 whatever the child returned, because the stop was asked for.

Accepting pre-shutdown means the host must register with RegisterServiceCtrlHandlerEx, so I need a small Ex handler that forwards to the existing one. The host builds HostState from the configured pre-shutdown timeout, so the new behaviour switches on only when that timeout is above zero. The new configuration keys sit in their own number range starting at 5001. Each one needs a name in the key table. Every key counts as off when it is absent, which keeps existing executables unchanged.

Reading the install options is pure logic, so it gets a function that returns either the options or an error text. The display name falls back to the service name. The account name matches without regard to case, so "localservice" must work. LocalSystem means no account is set. LocalService and NetworkService map to NT AUTHORITY names, and "virtual" becomes NT SERVICE plus the service name. Anything else is refused with a message that lists the accepted names. Delayed start counts only with automatic start. Recovery needs a positive restart delay, turned into milliseconds and clamped to 0xFFFFFFFF. A restart limit of N gives N restart actions followed by a "none" action, and a limit without a delay does nothing. The reset period defaults to one day, 86400 seconds, and the restart-on-error-stop flag is carried along. A table of cases should pin every one of these.

For the event log, the output consumer keeps the last bytes of the child's output in a bounded buffer under a lock. The buffer must never start partway through a line, so the cut moves forward to the next line start. That also drops a half multibyte character. If no line feed follows the cut, the plain last bytes stay, and a single block larger than the buffer must still come out right. NUL bytes are removed because they would cut the event text short. Tests with a 10-byte tail cover each of these.

The message texts are also tested exactly: the exit code, then "Its last output:" when there is output, and a separate text for a child that could not be started, with its error number.